The benchmark helpers can already find network files and take an entry budget from the command line, but nothing checks whether a given network's junction forest stays within that budget. Without such a check, tools may try networks that are far too large to compile in reasonable memory. A shared way to skip oversized networks before running them is wanted.

Right now the header parses options into NetsOptions: a folder, a max_entries default of 5e7, and a sorted list of network paths taken from the directory. Nothing uses max_entries to judge a network. The benchmarks probably want to skip networks whose compiled junction forest would be huge, so I want a small inline helper beside parse_nets_options. It will include kelvo.h, parse the network with kv_net_parse_domain, triangulate with the fill-in-weight method, and compare kv_domain_get_jt_cost against the budget. I convert the cost to double because max_entries is a double. Each program could do this on its own, but one shared helper keeps the triangulation method and the cutoff the same everywhere.

For edge cases: a parse failure returns a null domain, and a triangulation that does not return zero also counts as not fitting. The domain must be deleted whenever it exists, including when triangulation fails. The comparison is inclusive, so a cost exactly equal to max_entries fits. The callers still need to be updated to use this filter. A test should cover a small net that fits, a budget below its cost, and a path that cannot be parsed.